The family table in the figures output hardcodes its three card kinds (identity card, licence, card licence) in two places: the per-kind rows and the "all sides" row. Have it follow the project's single notion of which kinds are measured, so the table stays consistent.

PrintFamilyTable builds its rows from the literal list CardKind::IdentityCard, CardKind::Licence and CardKind::CardLicence. That list appears twice: once in the loop that emits a row for each kind and side, and again as the kind set for the "all sides" aggregate row. If the set of measured kinds changes, someone has to edit both copies. Forgetting one would make the per-kind rows and the aggregate disagree, and nothing would flag it. I want both places to draw from one source, MeasuredKinds(). Defining a local array inside this function would only fix this one function. Other code in the project probably repeats the same list, and those spots still need a look.

For this to work, MeasuredKinds() has to return something that supports range-for and can also be passed where the row lambda takes its kind set. I need to check the type of the lambda's parameter and pick a matching return type, probably a container or a std::initializer_list-compatible type. Frozen to today's kinds, it must return the same three in the same order so the table output is byte-identical. A test should compare the table against the current output and check that the "all sides" row covers exactly the kinds listed in the per-kind rows.